Several test fixtures repeat the same setup steps: closing the port and restoring the idle controls, reconnecting with the unit answering normally, and scripting the unit to answer one command differently or stay silent. These copies can drift apart. The steps should be written once, where every window test can use them.

Right now the Operations fixture has its own Reconnect. It sets Unit->AllNormal(), then calls Form->CommPort_Close() and Form->Enable_Buttons_one(), then Connect(). ExpectUnitFailures picks Unit->Silent or Unit->Answer inline, depending on c.Silent. The ConnectionCheck tests have the same branch, and the close-then-enable pair turns up in the Faults and ConnectionCheck loops as well. I'll move all of this into the shared WindowTest base as three helpers. StartOver does the close and the enable. Reconnect sets the unit to normal, calls StartOver, then Connect. Script(command, reply, silent) does the branch. The local Reconnect then goes away so the base one is used, and each call site becomes a single call.

Behaviour must not change. Reconnect keeps its order: AllNormal, close, enable, connect. Script takes the same arguments that were passed before. No new test is needed. The existing failure tables, reconnect loops and descriptor-baseline checks should pass unchanged. That confirms the setup steps still do the same thing.